In the solution panel's comments, the "apply to" box takes a pattern of resource abbreviations. If the pattern holds a letter outside Windows-1252, the conversion turns that letter into "?". "?" is the wildcard, so the comment can land on many timetables that the user never meant. The warning that follows also shows the pattern with "?" in place of the letter. Such a pattern should name no timetable at all. The warning should quote the pattern exactly as typed and say which letters no abbreviation can contain.

GuardaComentarios takes the first ten characters of EdAplicar, converts them with plat::AAnsi, and matches the result against each resource's Abrev for up to CuentaRecursos(tabla) entries. A character that Windows-1252 lacks comes out of AAnsi as "?". The matcher treats "?" as any single letter, so a pattern no abbreviation could satisfy ends up matching many. The cause is the lossy conversion, not the matcher. Abbreviations are stored in that code page, so a pattern with a foreign letter can never match a real one.

The simplest fix is to check plat::FueraDeAnsi(aplicarA) before the loop. When it finds anything, I set the count to zero, so nothing is named. I could teach the matcher to treat a converted "?" as a literal, but AAnsi has already lost which "?" was typed. Deciding up front is clearer and leaves the matcher alone.

With nothing named, the function reaches the warning, and sinHorario probably holds the pattern as typed. MensajeF would render it through the message buffer, which shows the same "?" again. When FueraDeAnsi(sinHorario) is non-empty, I hand the text and its letters to TMarcoDatos::LetrasFueraDeAnsi along with a new text, txt::Otros::SAplicarLetras. That text needs adding to the text tables, and I need to confirm that LetrasFueraDeAnsi takes the message pointer. The empty and ordinary cases keep their current messages. A test should check three things: a pattern with one foreign letter names no resource; the warning lists that letter; and a plain pattern with a real "?" still matches as a wildcard.